Section headers in the "me" menu set their title styling by hand: a bare font size of 14 and a raw grey built from RGB 102,102,102. Sibling screens repeat the same numbers. Section titles should take their body font and secondary text colour from the shared look, so the screens stay consistent and one change restyles them all.

Today ZTMenuSectionView's constructor builds its title label with platform::systemFont(14) and UIColorExtension::colorWithRGB(102, 102, 102). The same pair appears in ZTAddAcademicSectionItem's title and in the birthday hint, so the secondary-text style is copied around as magic numbers. I move this file onto core/ui/Look.h along with those siblings. I use look::kBodyFontPt for the size and look::secondaryTextColor() for the colour, and drop the UIColorExtension include. I keep platform::systemFont and the label setup as they are. The only thing that changes is where the values come from.

I could add a section-title helper here, but the two named constants are enough. I'm not adding anything new for one label.

This is only a refactor if kBodyFontPt is still 14 and secondaryTextColor() still returns 102,102,102. I need to check Look.h for that. A test should assert that the titleView label's font point size and text colour match those values, which pins down that nothing visibly changes.